Log import and export drop the host time-of-day anchors that tie adapter timestamps to wall-clock time. An imported log therefore has no time of day, and an exported log leaves it out. Capture start times should survive a round trip through a log file.

Right now importLogFile builds a DocumentContents and hands it to apply() without filling contents.extensions.anchors, so whatever anchors the import result carries are lost. apply() then replaces m_state.capture.anchors with an empty set. On the export side, exportLogFile passes choice.options straight to ::exportLog, so nothing about the capture's anchors reaches the writer. The data list tooltip, the device information dialog and document saving all read anchors now, so a log round trip quietly loses the time of day.

I'll move result.anchors into contents.extensions.anchors before calling apply(), since apply() already takes them from the extensions. For export I'll copy choice.options into a local and set options.anchors from m_state.capture.anchors.snapshot(). A snapshot avoids holding a lock across the export, and the local copy leaves the user's choice unchanged. I still need to check that the log reader and writer really carry the anchors through result.anchors and options.anchors. A test should export a store that has anchors, import it again, and expect the same snapshot.